Several source files, this parameter-layout file among them, no longer match the project's automatic formatting. Some lines run past the agreed line length and others are wrapped where they would fit on one line. A formatter run or format check reports differences, which clutters later reviews with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file three spots break the formatting rules. The `text` lambda in `createLayout` is written on one long line. The `AudioParameterFloat` construction splits its arguments so that `def.def` starts the second line, where the formatter would keep it on the first. The notification loop in `apply` has a combined condition, the scope check and the comparison of `record.values[i]` with `raw[i]->load()`, that runs too long. I am only re-wrapping these to match the formatter. The lambda body goes on its own lines, the constructor arguments are repacked, and the condition breaks before `&&` with the operator leading the continuation line. Every token stays the same and in the same order. The reference capture of `def`, the `withStringFromValueFunction` attribute and the `written.store` release all stay exactly as they are.

The same formatter pass touches other files. Some long lines there get split, and a few previously split lines are joined because they now fit. One oddity is that `struct stat info{}` gets expanded across several lines. I accept what the tool produces and do not hand-tune it, so future runs stay stable. No tests need changing. The existing build and test suite should pass unchanged, and re-running the format check afterwards should report no differences.